The host test helpers define their own temporary-directory class, which duplicates the temp folder helper that the core store tests already provide. Test scaffolding should come from one shared place, so host and core tests stop carrying two copies of the same code that can drift apart.

This host testing header defines a TempDir class of its own. It builds a random path under the system temp directory, prefixed "koralis-host-test-", creates it, removes it with remove_all on destruction, cannot be copied, and exposes path() and file(name). The core store tests already ship a TempFolder in core/store/tests/temp_folder.h, and the invoice fixture is moving onto a shared AppTest base, so host tests should draw from the same helpers.

I plan to drop the class and the <random> include, include temp_folder.h, and write "using TempDir = koralis::testing::TempFolder" in koralis::host::testing. I'm choosing an alias over renaming every use so that host tests can keep writing TempDir. That only holds if TempFolder offers the same path() and file() members and also creates and cleans up its directory. I still need to check this, since any host test calling file() would otherwise fail to compile. A passing build of the host tests, with fileText still reading from those paths, confirms it.